XmlElement trees come from peers, and how deeply a peer nests elements should never decide how deep our thread's stack grows. Parsing already limits nesting. But a tree at that limit must also survive every other walk without exhausting a small stack: serialising, reparsing, comparing, collecting its text, copying, editing a copy and being destroyed. Input nested far deeper, as deep as a server lets one stanza nest, must still be refused outright. Today nothing proves this, so a recursive walk could overflow on a thread with a small stack.

The parser already refuses trees nested beyond its limit; an existing test covers bounded nesting and unknown entities. That limit only protects us if everything done with an accepted tree has bounded stack use too. The walks I have to check are serialisation through toUtf8, operator== and operator!=, stringValue, the copy constructor, setText on a copy, and the destructor. Any of them that recurses once per level is a risk at XmlElement::kMaxDepth. On an ordinary thread's large stack that cost stays hidden. I'll check each walk and make any per-level recursion iterative, the way the libstrophe stanza conversion now keeps its own stack of levels.

The test should run all of it inside tarnel::test::runOnSmallStack, so a recursive walk fails here rather than in the field. The tree has to be destroyed inside that lambda as well; only plain bools leave it. Each level gets its own xmlns:p declaration, cycling through three URIs, plus a prefixed attribute and one character of text. That exercises namespace scoping per level, and stringValue must come back as exactly kMaxDepth 't' characters. A 37000-deep document has to be refused without being walked.

The round trip must reparse and compare equal to the original. The copy must be deep enough that setText on it makes it differ from the original, which also exercises the comparison when the trees differ. Together these four checks pin down refusal, round trip, equality and text collection. Separately, a stream-level test should check that a too-deep stanza is dropped and that later messages still arrive.